How each result column is interpreted is spread across the code today. The row cache, the cell text and the grid each take the client library's raw codes (sqltype, sqlscale, sqlsubtype, sqllen) from the column description and decode them on their own. Each one masks the nullable bit, works out value widths and checks the character set separately. Every new type or fix has to be made in several places, and those places can drift apart. I want each shown column interpreted once, from the server's description, into a form that every consumer uses without touching the raw codes.

Today the column definition carries the raw server fields: SqlType without the nullable bit, SqlScale, SqlSubType and SqlLen, along with the name, index, kind and CharLength. The header also exposes small helpers: CharSetOf, IsUnconverted, MaxBytesPerChar and KindOf, where KindOf works out the kind from the type, scale, sub-type and name. The row cache then has its own switch over `SqlType & ~1` to pick a CopyKind, plus its own FixedWidth function. The cell text switches on the SQL type codes again to read integers and floats. The grid keeps a cap of 60 display characters so a wide VARCHAR does not crowd the other columns.

The trouble is that the meaning of a type code is settled in three places that are supposed to agree but need not. The row cache, for instance, turns SQL_ARRAY into a null-only copy even though KindOf leaves arrays out of the grid entirely. FloatText has to remember to treat SQL_D_FLOAT like SQL_DOUBLE. Every consumer repeats the `& ~1`. I want one function that reads an XSQLVAR and produces a complete column definition, and one header comment that says it is the only reader of the library's codes.

So the definition changes shape. It keeps Name, Index and Kind, and adds a value type that says how the bytes read. That type covers 16-, 32- and 64-bit integers, float, double, date, time, timestamp, CHAR, VARCHAR and BLOB id, and D_FLOAT folds into Double here. Next to it go Scale, an Unconverted flag for NONE and OCTETS text, CharLength, and a storage mode for the row cache. The storage modes are fixed bytes, varying, CHAR as stored, trimmed CHAR and null-only. A ByteLength and a DisplayWidth complete it. DescribeField(var, index) returns this, or nothing for ARRAY, BOOLEAN, any other type and the internal key column. I also need a separate ValueBufferSize(var) for the bytes the library writes: it includes a VARCHAR's length prefix and is never less than 1, so a zero or odd sqllen still gets a buffer.

I could keep the raw fields and only centralise the helpers. But the consumers would still be free to switch on SqlType, and the row cache's plan would still be built from codes. Putting the decisions into enums means the row cache just copies `f.Storage` and `f.ByteLength` into its CopyStep, with a small IsText check for the text-end slot. The cell text switches on the value type, and the grid reads DisplayWidth, so its own 60-character constant goes away; the cap probably now lives in the description. The character-set helpers become private to the describing code.

Edge cases to get right inside DescribeField are these. The nullable bit must be ignored. A negative sqllen must not become a huge ByteLength. CharLength must come from sqllen divided by the character set's maximum bytes per character. The CHAR storage mode must depend on the character set, where NONE and OCTETS are kept as stored and everything else is trimmed. BLOB takes null-only storage with no width, and ARRAY must simply be left out. The fuzzer has to change too: it now fills an XSQLVAR and calls DescribeField, and when the type is left out it falls back to an arbitrary kind and value type, so the cell text still gets exercised on odd combinations.

Tests should pin down the mapping for each supported sqltype, both with and without the nullable bit. They should check Scale for NUMERIC stored in each integer width, and ByteLength for fixed types and text. They should check trimmed against as-stored CHAR storage for UTF8 versus NONE/OCTETS, and CharLength for a multibyte set. DescribeField must return nothing for ARRAY, BOOLEAN and the internal key column. ValueBufferSize should come out as sqllen plus the two-byte prefix for VARCHAR, and as 1 when sqllen is zero.